Starting, continuing, stepping and reversing an experiment each decide separately whether to enter the run loop, and Start and Reverse repeat that logic with small differences. Floating-point fault flags are cleared and checked by hand in many places, sometimes before a write and sometimes after, so a stale flag can be blamed on the wrong work. I want one consistent rule for which work is checked for faults, and all four commands to start or resume a run the same way.

Right now Command1_Click and Command11_Click share the same tail: on failure they set endRun_ if a run is active and return; otherwise they call BeginSeries, clear endRun_ and call RunLoop only when no run is active. Command3_Click and Command10_Click repeat the last two steps. StartExperiment and ReverseExperiment each wrap their numeric work in their own clearFaults, try, checkFaults and catch of ModelError. StartExperiment reports through ReportWrongInput, while ReverseExperiment clears the flags and shows kEnterDataCorrectly itself. Around that, checkFaults and clearFaults are placed wherever text gets written: WriteNumber, ClearPictures, RefreshPanel and printPair in EndImpactSolution. The cause is that "which work is being checked" is never stated in one place.

I'll put the run-entry decision in one private member that takes a ready flag, and have all four commands call it. BeginSeries moves into StartExperiment and ReverseExperiment after their success checks, so a new series begins only when the command succeeds. The try/catch becomes one template member that runs the work with fresh flags and reports through ReportWrongInput, with the box being read when there is one. Reverse has no box, so whether ReportWrongInput with no box still shows the same kEnterDataCorrectly message needs a look. Form writes get wrapped so they neither trip nor leak flags, so the stray checkFaults in printPair can go. Whether the impact roots are still checked somewhere else needs a look too. A test should pin down four cases. A failed start during a run ends that run. A successful start with no run active enters the loop once. Continue never nests a run. A failed reversal leaves the series untouched.